Records are currently only written to an ASC file after recording ends. We want a live ASC output that writes each stored record's line as it arrives. If the disk fills up or a write fails, the recording must go on undisturbed. The failure should be reported when the live output is ended, and the file should simply stop at that point.

Right now EntryStore::store just pushes the shared entry onto held_, so nothing can follow the recording as it happens. I want the store to optionally own an AscWriter, so that store() writes the line for the record it just appended. I am keeping this in the store rather than in every caller, because every record passes through store(). The writer throws TraceException on a failed write. That must not escape store(), or recording would stop on a full disk. So I catch it, remember the first code in liveFailure_, and drop the writer. endLiveOutput then finishes the writer and returns that remembered code, or the finish error if there was no earlier failure. It also resets the code to 0, so a second call returns 0.

The AscWriter also needs to change: after a failed write it should close its file and write nothing more. That way endFile cannot append "End Triggerblock" to a broken file. Tests should cover two things. First, the live lines match exactly the records stored before the end call. Second, on /dev/full, total() still counts every record, and endLiveOutput returns 0x2140007 once and then 0.